The service keeps its own private list of page kinds that mirrors the shared list of pages used to build page addresses, plus one extra entry for the stylesheet. Every new page has to be added in both places, and each folder's routes are registered by hand, one line per page, so forgetting one silently leaves that page unreachable. I want the route table built from the shared list of pages, with the stylesheet still handled on its own. Every existing page and both stylesheet addresses should behave exactly as they do now.

Today `addRoutes` walks the folders and, for each one, calls a local `add` lambda ten times, once per `PageKind` other than `Stylesheet`. Each call pairs `pagePath(Page::X, f)` with the matching `PageKind::X`, and the five pages whose content never changes (Help, Expert, Reference, ReadMe, Purchase) get a pre-rendered string. `PageKind` is a private enum in the service header. It repeats the ten members of `Page` and adds `Stylesheet`. `handleGet`, `handlePost` and `handleFormPost` all branch on `route.kind`. Nothing ties the two enums together except the hand-written pairing in each `add` call.

I want to drop `PageKind` and have `Route` carry a `Page` directly. For the stylesheet I'll add a separate boolean. I considered adding a `Stylesheet` member to `Page`, but `Page` drives `pagePath` and is per-folder, and the stylesheet is neither. That member would leak into every switch over pages elsewhere. An optional page would also work, but then every use site has to unwrap it, while a flag keeps the page switches unchanged. The cost is that the two stylesheet routes still need some value in `page`. I'll give them `Page::Help`, which means nothing for those routes. So the flag has to be checked before `page` is looked at anywhere.

Registration becomes a loop over every `Page`, which probably needs a list of the enum's values next to `Page` in the paths header. The service header then has to include that header. Inside the loop, a switch picks the renderer for the five cached pages. Every other page gets an empty cached string, the same as the lambda's default argument gives today. Because routes now come from that list, a page added to `Page` and the list gets a route automatically. If its content is fixed, the cache switch still has to be taught about it.

In `handleGet`, the stylesheet branch moves out of the switch and runs first, guarded by `route.stylesheet`. Its body, with the caching headers, ETag, content type and cached body, stays as it is. The switch then runs over `route.page` with the same cases as before, and the existing default branch keeps handling the cached pages. In `handlePost` the 405 check has to reject the stylesheet explicitly. With `page` set to Help it would already fall outside SignUp and Write, but I don't want correctness to depend on the placeholder. The rate-limiter choice and the `signUp` flag in `handleFormPost` just switch from `route.kind` to `route.page`.

The edge cases are around the placeholder and completeness. Any other code that reads `route.page` has to check the flag first, so I'll search for every use of `Route` in the project. The list of pages must hold exactly the ten pages that were registered by hand. If it held fewer, a page would disappear. If it held more, a new path would appear. The cached renderers must still run once per folder with that folder's `PageContext`.

Tests should request every page path in every folder and confirm each one resolves. The five cached pages should return their fixed content, and Reading, Answers, Read, SignUp and Write should still be rendered per request, including Write's `sent=1` query. Both stylesheet addresses should return the CSS with the CSS content type and their caching headers. A POST to a stylesheet address or to a cached page should get 405 with `Allow: GET, HEAD`. POSTs to SignUp and Write should still go through their own rate-limiter kinds and reach form handling.